The `diff` command builds its difference lines with its own format, so they can drift from the window's change list and the read-back's differences. All three should word a changed setting the same way: label parts joined by " / ", then the old value, "->" and the new value. Settings whose values are unknown must still be listed and worded as `diff` words them today.

Today differenceListing walks settings() and lists any setting that is unknown in either file's frames or differs between a and b. It formats each line through Cli::tr("%1: %2 -> %3") with settingLabel(s) at its default separator. changeListing in the settings model already formats "label: from arrow to", but it picks its own rows through differingSettings and words values only with settingValueText. That cannot cover `diff`, which also lists unknown settings and words values through valueText with each file's frames. So I'm splitting changeListing into a changeLines core. It takes the list of settings, a separator, an arrow and an optional ValueWording callback. changeListing then becomes changeLines over differingSettings.

differenceListing keeps its selection, collects pointers in table order, and passes " / " and "->". Its callback picks valueText for a with framesA or for b with framesB, depending on inA. The old tr string goes away, so the translation catalogue probably needs a look. A test should check the separator, the arrow, that table order is kept, and that settings which are unknown but otherwise equal still appear.